The test sources don't follow the project's formatting conventions. Include order is inconsistent, and line wrapping doesn't match the configured column limit. The code should read as though the formatter had been run, so diffs stay clean and formatting churn doesn't hide real changes.

In this viewer test, the gtest include sits after the Qt headers, out of the sorted order the formatter produces. The PENVORA_KEEP_PICTURES check also puts shot.save on its own line after the if, even though the whole statement fits on one line at the project's column limit. The neighbouring files show the same thing from both sides: some long lines need breaking, and other statements fit on one line and should be joined. The cause is formatting drift, not behaviour.

I'll apply exactly what the formatter yields. I won't hand-pick a style here, because the other files are being normalised the same way. I'll move gtest to the top of the angle-bracket group and join the keep-pictures save onto the if line. The logic stays identical: the getenv check, the save path with "/viewer-" plus the word and ".png", and the darkest comparison are untouched. No test asserts anything new. The existing tests should simply still build and pass.